In the editor's text view of a program, a line whose stored bytes have no exact text form (a digit byte above 9, which shows as two digits, e.g. "+00164000") should not change just because the view is applied. Today such lines can probably come back different even when the operator never touched them, including when another line is edited. Applying the view must change only what was edited. A bad line number such as "[5x]" must also be refused, naming its text line and the allowed range.

The text view writes a program with LineBlockText::WritePlain and reads it back with ParseProgram into a ProgramLines array, with the set and the program number as context. An existing test already checks that lines the text did not change keep their bytes, so some line-by-line comparison is already done. The weak case is a line whose text does not map back to the same bytes. X_DST with digit byte 0x40 writes as "+00164000", and W_TIM carries a digit byte of 10. Parsing that text probably gives other bytes, so even an untouched apply would quietly rewrite those lines.

I think the sound rule is to look at the text. If a line's text matches what the set's current line would write, the line keeps the set's bytes, whatever the parser would make of that text. The parser is not to be trusted to round-trip bytes it cannot encode. This works per line, so an edit elsewhere, like [05] turned from "*****" into END, still keeps lines 00 and 01 as they are, while line 05 really changes. The listing parser now records on which text line each header and program line appears. That record is probably what lets me tie parsed lines back to their text and give exact line numbers in errors.

The tests have to pin down three things. First, an unchanged apply returns every line equal to set.Line(2, l). Second, after the edit at [05], lines 0 and 1 are unchanged and line 5 differs. Third, WritePlain really gives "[00]  X_DST  +00164000", so the case is exercised at all. The error table also needs a row for "P3\n[5x]  END\n", reported at line 2 with "\"[5x]\" is no line number: lines are [00] to [24]".